When a sail plan can't be drawn, the messages are either generic or missing. The CLASS plan refuses a bad luff with a bare "plan CLASS impossible". The free plan has no up-front check for several bad inputs: a mast or head-line return off the hull, a zero mainsail foot, a zero or negative leech exponent. Users can't tell which record to fix. Both sail drawings should refuse these inputs before anything is drawn or stored. Each message should name the records involved by number, give the offending value, and say what to change.

Today `Trace_Voilure` goes straight into `Trace_Plan` with the luff, foot and exponent as they are. `Trace_Roof` has one guard: if the luff (`HAUTEUR_GV` minus `ENTRE_PONT_GV`) is not above 0, it throws "Guindant de grand-voile nul ou négatif : plan CLASS impossible". That message names no record and gives no value. Nothing checks that the mast foot (`POSITION_MAT`) or the head line's return to the deck (`RETOUR_BASTA`) lies on the hull. A zero foot leaves the mainsail without width, so its centre can't be placed. A zero exponent breaks the leech.

I'll put the checks in one function, `Verifie_Trace_Voilure(e, plan_class)`, next to `Verifie_Plan_Voilure`, and call it first in both drawing routines. Scattering guards inside `Trace_Plan` or the area sums would give messages that don't know which record is to blame. For the hull position I'll reuse `vues::Verifie_Sur_Coque`, with `Numero` labels and "Avancer"/"Reculer" hints, so these messages match the other views. That means including `views/Trace_Commun.h` and `<string>` here.

The conditions differ by plan. The free plan only rejects a luff of exactly zero. The CLASS plan also rejects a negative luff, because its law runs from the head down; in that case the message gives the value and explains the head must sit above the tack. The foot must be above 0 in both plans. The exponent check applies only to the free plan, since CLASS uses its own law. I write the foot and exponent conditions as `!(x > 0)` so a NaN is refused too. `Trace_Roof` drops its old luff test and still computes `lm` after the checks. The separate check for a CLASS law without finite width (`Verifie_Loi_Roof`) goes right after mine.

The tests should pin the exact message text for each case:
- zero and -1 exponent ("n° 87")
- zero luff in both plans, and a -10 mm luff in CLASS ("n° 84 moins n° 86")
- zero foot ("n° 85")
- a mast 5 mm behind the transom
- a head return 30 mm ahead of the stem
- the CLASS law case

They should also check that a failure stores nothing, so the checks really run before any drawing or storing.